The Qt front end lets a player play, but nothing records a session. A bug a player meets cannot be played again in the headless player. Recording from the window is wanted: every input the game handles, and every random value it draws, is written to a file that the headless player can replay. Without that, a reported problem cannot be reproduced step for step.

Today View::Fire dispatches a control's event straight to app_.Dispatch, syncs, and emits ended. The line edit's textEdited handler repeats the same steps on its own for app_.Type. Nothing stops an event from arriving while another is still running, for example a timer tick while a message box is open inside a handler. A tick can also come from a timer the game has just disabled. A replay cannot reproduce that kind of interleaving. So I want one path that every game event passes through. Handle takes the command text and a callable. It drops the event if the game has ended or busy_ is set, and it brackets the call with recorder_->Begin and End. Both the Fire and the typing path go through it. Fire skips Timer events for a control that is missing or not enabled. I considered marking the boundaries inside Form1 instead, but the view is where inputs come in, and it already owns the sync-and-end step.

CommandFor turns an event into the player's command. A Click on a menu item becomes "menu " plus its caption, other clicks become click, and double clicks, mouse moves and timer ticks become dblclick, move and tick. Change gives an empty string, because typing already records "type name text". An empty command also comes from Fire when app_.Handles reports no handler, and in that case nothing is recorded. The view gets a SetRecorder setter, and MainWindow passes its Recorder when it builds the view. Tests should check that a nested tick is dropped, that a disabled timer's tick is ignored, that menu clicks record the caption, and that unhandled events write nothing.